The modern product-page writer reports empty size, colour and dimension lists through its own warning code. That code duplicates the check and message that the shared product-page generator already has. The two copies can drift apart in wording or in what counts as empty, and one of them already repeats by hand the "|" rule that the catalogue's list encoding owns. I want a single place that decides whether a switched-on list is empty and words the warning, so both writers report it the same way.

Today the modern writer builds a VariantList for each product, holding the on flag, the encoded list, the label, the form field name and a report word. warnAboutEmptyLists walks those three lists and warns when a list is on but its encoded text has no "|". The shared generator's warnEmptyVariantLists does the same walk with its own variantLists, and it produces the same message text. It also tests for "|" inline. So the rule lives in two places, and the fact that an item ends at "|" is restated outside the catalogue code that defines splitList.

My plan is to call warnEmptyVariantLists from writeProductPages here, passing site.context, the product record and its nodeText. I'll delete the local warning function and the word field it alone used. The local VariantList stays, trimmed to what the buy form needs, because merging it with the generator's struct would tie form labels to report words for no gain. In the shared function I'll swap the inline "|" test for a new catalogue helper next to splitList, documented as true when splitList would give at least one item. That keeps the encoding knowledge with the encoder. The call stays at the same point in the loop, before the batch goes to writer threads, so the order of lines in the report is unchanged.

A test should check that each list that is on and lacks "|" produces exactly one warning, in size, color, dimensions order. Text with no "|" counts as empty. A list that is off never warns. It is probably worth also checking that the helper agrees with splitList being non-empty on a few encodings.